When several touch frames move a stroke's point before the widget next paints, the label that follows that point can leave stale pieces behind or fail to be redrawn in its new place. Labels should stay correct however many frames pass between paints.

Right now the dirty area for a moving label comes from followedArea, which takes a delta. The callers work that delta out from the stroke's previous point: the touch path from found->x/found->y, and the mouse path from m_mouseStroke. That is correct only if a paint lands between every two moves. If frames queue up and share one later update, each frame asks for the old area united with the area shifted by that frame's small step. The label's real drawn position, overlay.area, never moves between paints, so the regions asked for drift away from where the label will end up. Since I also want frames with none queued behind them to repaint at once, and queued frames to go through update, the batched case matters.

The fix is to have Placement remember the point the label was drawn by, and to make followedArea take the new target point and measure the delta from that stored point. Accumulating deltas in the callers would also work, but it duplicates state that the placement already owns. showOverlay needs the new member in its brace initialiser. paintLabel should record the point when it draws, and that still needs a look. A test should move a touch several times across frames with no paint between them and check that the final dirty area covers both the drawn area and the label's last position.